Motor steps come only as fast as the window's thread can deliver them. When the display stalls or a repaint runs slow, the motor stops stepping. Ticks should keep arriving on time even while the window is blocked. The ring's position and sense must stay correct when they are read and written from two threads at once.

The step timer emits its Timer signal on the GUI thread. So a blocked window holds up the motor. I'm giving the timer the option to emit from a stepping thread of its own. Once that happens, the step handler moves PhaseRing::Posicion on that thread while the window repaints from it. The sense buttons store Sentido on the window's thread and each step reads it. Plain int16_t fields would be a data race. The tables Colores and Salidas are filled at start-up, before the first step, and only read after that, so they can stay plain. I'm making Posicion and Sentido std::atomic<std::int16_t>. That is cheaper and narrower than a mutex around the whole ring, and these two are the only fields that cross threads.

Atomics can't be copied like the old integers. This invariant test reads ring.Posicion and ring.Sentido into locals and passes them to QCOMPARE, so each of those reads now needs an explicit .load(). The phase-ring and window tests need the same change. The behaviour they pin down stays the same: position stays within 0..2, only the lit phase is coloured, and speed buttons touch only the period, not position or sense.